Collecting the equipment table on large projects uses too much memory. A project can hold hundreds of thousands of items. The store that gathers them, and the step that groups them into table rows, both keep every designation as wide text. The store also holds on to more than it needs once collection is finished. Peak memory grows with the drawings. I want collection and row building to stay compact per item, whatever the drawing size. The resulting table must be unchanged: the same rows, the same compacted designations, and correct handling of non-ASCII designations.

Today `EquipmentStore` puts every designation end to end in one `std::wstring` pool and keeps the `Record`s in a `std::vector`. An open-addressing table of `Slot`s, keyed by a 32-bit hash of the `std::wstring_view`, finds repeats. Collection then hands the store to `BuildEquipmentRows` through the record-view callback. That function builds a `Group` per name and model pair, and each group holds a `std::wstring` of comma-joined designations. Only after all groups exist does it compact them into rows. So the wide pool, the full index and the wide per-group strings are all alive at the same time.

Three things set the peak. First, designations are the bulk of the data, and a wide character costs more than a UTF-8 byte for the usual ASCII designations. Second, `std::vector<Record>` reallocates as it grows, so for a moment it holds both the old and the new buffer. Third, the slot index is only useful while `Collector` is still calling `find` and `add`, yet it stays alive through row building.

I will store designations as UTF-8. The pool becomes a `std::string`, and `find`, `add` and `designation()` take and return `std::string_view`. `Collector` converts each trimmed designation once, with `wideToUtf8`, into a reused `designationUtf8` buffer, and uses that same buffer for both the lookup and the insert. That way the hash and the equality test always see identical bytes. `Record` offsets and lengths now count bytes, which stays consistent because everything reads them back through the same pool. Records move to a `std::deque`, which grows in chunks without copying. The `Record*` that `find` returns also stays valid, because a deque never moves existing elements on `push_back`. After collection, and before rows are built, a `dropIndex` call releases the slots and resets `m_mask` and `m_used`. Nothing may call `find` or `add` after that.

Converting to wide text at the boundary would keep the view type unchanged, but it would rebuild the wide strings I am trying to avoid. So `EquipmentRecordView::designation` becomes UTF-8 as well. `BuildEquipmentRows` then joins each group's designations in UTF-8 and widens one group at a time with `utf8ToWide` just before `CompactDesignations`. It frees each group's narrow string as soon as that group is done. The overload that takes a vector of `EquipmentRecord`s now converts into one reused local string. Its views are therefore valid only until the next call, so the header contract has to say that `record(i)` is called once for each i, in order, with views valid until the next call. That implementation includes `host/adsdefs.h`, probably for the conversion helpers.

Edge cases need care. Chinese designations take three UTF-8 bytes per character instead of two wide ones. They are rarer, so the trade is still worth it, but they must round-trip exactly. I still need to check how `wideToUtf8` treats unpaired surrogates, because a lossy conversion could merge two distinct designations. The `uint32_t` offsets now count bytes, so the pool's limit is reached at a different character count than before. Any other caller of the callback overload also needs a look, in case it relied on views living for the whole call.

A test should check several things. Collecting a drawing with repeated designations, some with differing models, must give the same rows as before. Non-ASCII designations must come back unchanged in the compacted output. Grouping and sort order must be unchanged for every `sortMode`. The vector overload must give correct results even though its designation buffer is reused on every call.